The plot-file tests still describe the record format with bare numbers: a 748-byte record, the identifier at the record start, reals at 4 plus 8 times an index, a used part ending at byte 92, the factor at byte 84. The estimator and starter now encode and decode records through the shared layout code, and the estimator's own plot type has been replaced by the shared plot type, so these tests no longer compile and no longer speak the same terms as the code they check. They should state their expectations in terms of the record layout, checking the same behaviour as before.

Today the start-record test writes two records and asserts the file is 2 × 748 bytes, that the identifier at offset 748 is −5, and that the double at 4 + 8·92 is 192.0, meaning the last real of record 1. The put test then checks that record 1 is byte-identical, that everything from 748 + 92 onward is unchanged, and reads −1.0, −2.0 and −3.0 at offsets 748 + 4, 748 + 4 + 16 and 748 + 84. The short-record test builds 748 + 12 bytes by hand, storing an i32 at 748 and a double at 752. The rdata tests declare a `PlotData`.

The need comes from the other side. `decode_record` now goes through `common::decode_reals` using `layout.locals_first()`, `work_first()` and `factor_first()` plus `common::decode_record_id`. `read_plot` and `rdata` now take a `common::Plot`, and `read_plot` returns `common::PlotStatus`. So `PlotData` is gone, and the offsets in this file are a second, hand-kept copy of the layout. If the layout changes, these numbers drift silently and the failures say nothing about why.

I'll use shared test helpers, the same ones the preparer and Newton tests are moving to. `record_count`, `record_id(bytes, n)` and `record_real(bytes, n, i)` address records by a 1-based number and reals by index. `record_bytes` gives a pointer for the encoders. The expected positions come from `common::RecordLayout{sizes.ng, sizes.nl}`, and the untouched tail starts at `record_offset(2) + layout.used_bytes()`. I could keep literal offsets and only rename the type, but that keeps the duplication I want to remove. The cost of deriving positions from the layout is that the test may agree with a wrong layout. The byte-for-byte preparer test probably still pins the raw format, which I should confirm, so here the point is which bytes `put` touches rather than the absolute positions.

The edge cases are worth care. The last real of the start record becomes `kRecordReals - 1`, which is probably 92 given the old `4 + 8 * 92`; I should check that. Record 1 stays unchanged, checked over `kRecordLength` bytes. The short record must stay short: its length must be exactly `record_offset(2) + real_offset(1)`, with the identifier and the first real written through `encode_record_id` and `encode_reals`. If it grew, the "reads as zeros" part would stop testing a truncated record. The record indices passed to the helpers are 1-based, matching `put`'s plot number 2, and I have to keep them so.

Beyond this file, the new support header has to exist and be included here, and the rdata tests switch to `common::Plot`. The preparer and Newton tests change the same way. Whether this file still needs `io/byte_order.hpp` afterwards, or still calls `io::load_*` somewhere unseen, needs a look.

The tests should keep pinning the same behaviour:
- a start record is a full record with its identifier and last real in place;
- `put` rewrites only the identifier and the used reals of its record, leaving record 1 and the bytes past the used part alone;
- the first local, work and factor values land at their layout positions;
- a short record reads as zeros;
- a missing record fails;
- `rdata` rewinds at plot one, checks identifiers and refuses bad counts or cut records.